A report object can only be set up from template text handed to it directly. It cannot be opened by its stored id, whether that id names a template or a customised copy. When it is a copy, the report should print the copy's layout with the data of the template it came from. If the stored text cannot be parsed, the error should name the report.

Today TKvReport holds, besides its data sets and pictures, only a parsed m_template, filled by SetTemplateText, and the caller must fetch and pass the text. Nothing records which stored report that is. For a customised copy, which is numbered from a million in the tests, nothing says which template supplies its data. So I am adding Load(int id). It asks KvReportStore::Load for the stored text, description and templateId, parses the text, and keeps the id and template id in two members with getters. I am not making every caller read the store and then call SetTemplateText. Doing that would lose the template id.

A parse failure should wrap the parser error with the id and description, because a bare line-number message doesn't say which report broke. SetTemplateText must also reset both ids to 0, so that directly set text never keeps a stale id. The test should load copy 1000000 and check its title, ReportId and TemplateId 30001. It should then corrupt another copy and check the exact Italian error message.